The source formatting has drifted from the project's clang-format style. Several spots are hand-formatted in other ways: lambda bodies open their braces on a new line, chained method calls have odd continuation indents, expressions are wrapped by hand, includes are out of order, and test-case structs are packed onto one line. This is a pure formatting pass. Running the formatter over the tree should leave every file unchanged and behaviour identical, so future diffs stay clean.

In this file the code does not follow what the formatter now produces. The constructor of `KrPad` passes two lambdas to `popAnimator`, and both open their brace on a separate line. The closing brace of the first lambda sits apart from the closing brace of the block before it. `mouseDrag` hands its export lambda to `externalDrag.dragOutside` with the brace on the next line. In `paintTexts`, the chained `.reduced(...)` and `.translated(...)` calls are indented to a different column than the formatter wants. The fix is to adopt the formatter's output as is: lambda braces go on the same line as the capture list, and chained calls get the deeper continuation indent. I want to avoid hand-tuning, because otherwise the next run would churn these lines again.

Nothing semantic changes here. The animator callback still clamps with `jlimit` and repaints only when the value changes, the end callback still resets `animationValue` to zero, and the drag export lambda is the same. The same pass touches other files. A sibling drag lambda gets the same brace treatment, a hand-wrapped baseline expression in a paint method is joined onto one line, the `<regex>` include moves after the project headers, and the inline test-case structs are expanded to one declaration per line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.